In a folder shared by a group, where new files take their maker's own group rather than the folder's, a copy of the database that one member makes has to stay usable by the other members, and today nothing checks that it does. Another member must be able to restore the database from that copy and to copy over it again. After a restore, the database has to keep the group's ownership and read-write access for the group, so that the first member can still open it and write to it. Without this, a shared office database can lock its own users out after a backup and restore.

The station helper that the presence tests run under other users understands open, begin, commit, close, passwd, insert, copy, kill and why. With copy I can already have one user write a copy, but I have no way to have a different user put a copy back in place of the database. Whether copies and restores keep the group and mode in a group folder is therefore untested. In a folder with mode 0770 and no setgid bit, a new file takes its maker's primary group, so a copy or a restored database could easily end up readable only by whoever made it. I still need to check whether the production copy and restore paths deal with that, and I will fix them if the new test shows they do not.

I am adding a "restore <copy>" command to the station and updating the header comment to describe it. I want it to follow the real restore's steps, not a plain file rename. So it opens the database exclusive and keeps it held, stages the copy beside the database with dao::stageBeside under the tag "odtworzenie", and checks the staged file with dao::verifiedCounts. It then makes a fallback next to the database through a hard link named by dao::siblingTempName with "przed", and calls dao::replaceDatabase with the held database, the staged file and the fallback. A hard link keeps the old file as it is, without a second copy of the data, and it lives in the same folder. If the link fails, I raise CannotOpen. If the outcome is anything other than Replaced, I rethrow the failure that replaceDatabase handed back, so the station answers "err <number>" and "why" reports the reason. Only after that is the held database closed.

The test copiesStayOpenToTheGroup needs root to create the group and two users, so it skips otherwise, like its neighbour test. The scratch folder gets mode 0711 so both users can pass through it. The shared folder and a separate copies folder are chowned to root and the group and set to 0770, with no setgid bit. That is the case where new files take the maker's group. Root creates the database with three rows, hands it to the group, and sets it to 0660.

Then I run two rounds with the roles swapped. The maker copies the database, and the copy must have the group's gid and mode 0660. The other member restores from that copy and then copies over it, which only works if the copy is writable by the group. The database must still have the group's gid and mode 0660 afterwards. The maker then opens it shared, inserts a row and closes it. Each round adds one row after the restore, so the database ends with five rows, and opening it as root at the end checks that nothing was lost or rolled back.

One edge case is restoring over a database that another station holds. Here each station closes its connection before the next command runs, so the exclusive open succeeds. Another is the copy taking the restoring user's group while it is staged. The check on the database's group after the restore is aimed at exactly that.

If the production code turns out not to set the group and mode on copies and on replaced files, that has to change alongside this test, most likely where new files are created and where replaceDatabase puts the staged file in place. I want to confirm that before relying on the test passing.